When several tables load at once, the progress page only names one table: "Processing table 'x'", taken from the position in the table list. That misleads the user about what is actually running. While a parallel run is going, the page should name every table that is loading at that moment.

Today on_timer picks the status text by indexing c.table_list with tables_done. That works when tables load one after another. With several jobs, tables_done only counts finished tables, so the page names one table, possibly not even one that is running, and hides the others. The comment says the name comes from the table list rather than a string the worker replaces, so I keep reading shared state in a way that cannot race. The converter will keep a list of running tables under counting_ and hand the GUI a copy through a const accessor. That is why the mutex becomes mutable.

On the page, if more than one name is running, I show "Processing tables 'a', 'b'" with names joined by commas. That needs QStringList. If one or none is running, I keep the old single-table branch, so sequential runs read exactly as before. A tables-at-a-time server test with three large DBFs and jobs=3 should wait for the "Processing tables '" prefix, then check every row count.